The pixel format selection code carries its own private helper for a throwaway OpenGL context, plus its own separate pixel format setup on the dummy window's device context. This duplicates logic the OpenGL layer should own in one place. I want the selection code to rely on a single shared way of putting a device context into a pixel format and holding a current context. Creation, failure handling and cleanup would then behave the same everywhere.

Today `PixelFormatRequest::SelectPixelFormat` calls `SetPixelFormat` on `dummy.hdc` with the chosen `format` and `descriptor`, and throws a `Common::Exception` with an empty message if that fails. It then builds a `TemporaryContext`, a class in an anonymous namespace in this file. That class creates a context with `wglCreateContext` and throws if the result is NULL. It makes the context current, and if that fails it deletes the context before throwing. On destruction it clears the current context and deletes it. That context has to be current while `WglFunction` looks up `wglChoosePixelFormatARB`. None of this is specific to pixel format selection, so I'll drop the local class and the separate `SetPixelFormat` step. Instead I'll construct one `OpenglContext` from `opengl/OpenglContext.h`, passing the device context, format and descriptor.

That only works if `OpenglContext` covers everything the removed code did, and I still need to check this. It should set the pixel format and throw on failure. It should create the context and make it current. It must delete the context if making it current fails. On destruction it should release the context and delete it. It must also be non-copyable, so nothing releases the context twice. Lifetime stays correct: `dummy` is declared before the context, so the device context is still valid when the context is torn down. Other places with similar hand-written context code probably ought to move to the same class. A test should check that no context is left current after `SelectPixelFormat` returns. It should also check that each failure path throws without leaking a context.